The sources are not laid out the way the project's formatter settings say, so running the formatter over the tree churns many files. Wrapped signatures, string concatenations, initializer lists and constructor initializers should all match the configured style. That keeps later reviews limited to real changes. Behaviour must not change.

In this file, Table::checkUniqueKey spreads its parameters over three lines even though the first two fit on one line within the column limit. The "row has … values for … fields" error in checkRow breaks its concatenation earlier than it needs to. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, and the other sources in the tree have the same kind of drift: aligned trailing comments, a base64 alphabet literal, constructor initializer lists, two-line template heads, short lambdas. So this file and the others get reformatted in one pass.

The safest approach is to run the formatter itself rather than re-wrap lines by hand. That way the output stays stable on the next run. I still need to read the result to make sure only whitespace and line breaks move, and that no tokens, string literals or error text change. For example, the checkRow message must read exactly as before. The existing tests cover behaviour and should pass unchanged. The one useful new check is that running the formatter again reports nothing to change.